The settings shell has no pages yet for GPIO, audio, PTZ/camera engines or local control, even though those sections are implemented. Operators cannot open or edit these settings. Register them so each subject opens its page, in the same way the network and maintenance pages already do.

The page registry keeps a constexpr table, kPages, that maps subject ids to factories. Today it has entries only for connection, Ethernet, port forwarding and maintenance, along with whatever comes before them. Any subject without an entry has no page to open. The GPIO, audio, camera engine and local control sections exist as CDeviceGPIODlg, CAudioConfigDlg, CCameraEngineParamsDlg and CLocalControlParamsDlg. So the fix is to include their section headers and add one entry each, built with the generic Make<T> factory. None of them needs a custom factory the way MakeMaintenance does. I place the new entries before maintenance so it stays last. I map kSubjectPtz to the camera engine dialog, and that pairing needs checking against the subject definitions.

The pages need some supporting pieces. One is a DecimalText helper for "%d" text. Another is an ExchangeIntAttribute overload for uint32_t that round-trips the 32-bit pattern through int32_t, so values above INT32_MAX survive the exchange. Tests should check that each subject resolves to its page. They should also check that what one page stores into the change document, read through ChangeText, loads back into another page, including an unsigned value with the top bit set.